Checking a release verifies each listed file's CRC one file at a time on a single thread. On large releases this is slow, and it leaves the other cores idle. Checking should use several cores and let the user choose how many, while still reporting verdicts in listed order.

Today ListedFileIsGood stats the listed name and compares FileCrc32 of it against entry.crc. Each call reads the whole file synchronously, so a pass over many entries is bound to one thread. I want a pass to start reading every listed file on worker threads before its loop begins. ListedFileIsGood then takes the ready CRC for that name and falls back to FileCrc32 when none is available. The check path's own comment says nothing changes a file in the meantime, which is why reading ahead is acceptable there. I keep the stat first, so a missing file still fails before any CRC is looked at.

The new parameter defaults to nullptr. Every other caller keeps its current single-threaded behaviour without any edit, and the header only needs a forward declaration of CrcAhead. For callers that do pass one in, verdicts still come out in list order because Take is called in the loop's order. I am also adding IndexKeyOfSfv, which returns the leading uint32 key that CompareSfvKeys compares, probably so entries can be indexed. A test should pin down three things. The CRCs taken from the read-ahead must equal FileCrc32 for every file. A name the read-ahead cannot supply must fall back correctly. A null ahead must behave exactly as before.